The worklist operations (insert, update, delete) report their outcome as bare numbers: 0, 1, 2, 3 or -1. What each number means is written only in comments, and every caller, including the HL7 acknowledgement code, compares against these literals. A result can also be dropped without any warning. I want each outcome to have a name, with the numbers kept as they are because the acknowledgements and result files depend on them. Ignoring a result should draw a compiler warning. A failed look-up during an update should be reported as "not stored", so the order can be sent again.

Today Insert, Update and Delete return int. Insert gives 0, 1 or -1, Update gives 0, 3 or -1, and Delete gives 0, 2 or -1. ReasonText switches on the literals 1, 2 and 3, and HL7Acknowledgement checks result == 0. Nothing ties these numbers together except the header comments. Nothing stops a caller from ignoring the outcome of CreateTable or SetStatus either. Update also has an odd case: when dbLocate fails because of a database error, it returns -1 without logging the "does not exists" warning.

I'll add a scoped enum with an int underlying type and pin its values explicitly: Done 0, AccessionUsed 1, NotStoredOnCancel 2, NotStoredOnChange 3, Failed -1. Renumbering would silently change what goes over the wire. A small constexpr ResultCode gives the number back for log lines. An enum class is better than a plain enum or named int constants, because it stops the old literal comparisons from compiling, so every caller has to be updated. All five methods get [[nodiscard]]. For Update, I'm deliberately letting a failed look-up fall through to the missing-entry warning and NotStoredOnChange. Nothing was changed, so telling the sender the entry isn't there lets it retry.

ReasonText, HL7Acknowledgement and ProcessHL7Message need to take and return the enum. ParseORM probably does too, and whatever writes the result files still needs a look. The tests should compare against the named values, and they should pin down the numeric mapping through ResultCode. They should also cover an update whose look-up fails, which now returns NotStoredOnChange with the warning.